The plot page can only put the sample count on the X axis. Users want to plot against the host's time of day, with the axis labelled as clock times. The test fake chart has to follow the chart interface so it can check how the page switches modes.

The PlotChart interface is getting a new pure virtual that switches X labels between plain numbers and HH:MM:SS times of day. FakeChart, the test double, implements every PlotChart method and records the last arguments: xAxis/xStyle, yAxis/yStyle, toolBar/editButton, and the saved and loaded file names. Once the pure virtual exists, FakeChart no longer compiles. So I give it SetXAxisTimeLabels, which stores the flag in a timeLabels member that starts false, the same as a fresh chart. Recording the value matches how its other overrides work, so tests can assert on it afterwards. A no-op would compile, but tests could not check anything.

The page side is XAxisCBChange. It ignores indexes outside 0..1, sets time labels only for index 1, and clears the data. Tests should check that picking index 1 sets timeLabels true and index 0 sets it false. They should also check that an out-of-range index leaves the flag unchanged. When the host-seconds source is present and XAxisChoice is 1, AddXY should receive that source's value as X rather than ElapsedSample.